The walk window's menus can only feed run settings through one callback, so a second set of menu choices has no way to reach the run's settings. With exclusions now part of the run settings, the window needs to let several independent sources of choices apply to each next run, in a fixed order.

Today frmWalk holds a single runChoices_ function, set by SetRunChoices, which fills in a RunSettings for the next run. RunSettings is gaining an exclusions field, and the menu that sets it is probably a separate piece from whatever already calls SetRunChoices. Calling SetRunChoices again would replace the first callback rather than combine with it. So I am keeping SetRunChoices as it is and adding an AddRunChoices that appends to a vector, moreRunChoices_. Those callbacks run after runChoices_, so a later contributor can refine what the main one set. Replacing the single callback with only the vector would mean touching every existing caller.

Where the settings are read, the code still needs to call runChoices_ first and then each entry of moreRunChoices_ in order. That reading code needs a look to confirm it does. I need to handle an empty runChoices_, and also empty functions pushed into the vector, without invoking them. A test should add two choices and check that both apply, in order, after the main choices, and that an exclusion chosen this way reaches RunSettings.exclusions.